The keyword table always shows every row, so a long list cannot be narrowed to the rows of interest. Users want to filter the table to some rows and have ticking, deleting, duplicate removal, searching and saving act on the rows they see, not on rows that are hidden.

Right now KeywordTableView hands KeywordTableModel straight to setModel. View rows and table positions are the same number. highlightedRows returns selection rows as they are, and m_menuRow keeps the row under the pointer. A filter layer between the view and the model would break that: every view row would have to be mapped back to a table position. So I keep a ShownRows object that the view owns, set it as the view's model, and expose it through shownRows() and setRowFilter(). highlightedRows and the context menu translate with positionAt. I update the comments so they say these are table positions.

Other places need to follow. The test window's model() helper now finds ShownRows and asks it for table(). KeywordFiles receives the shown rows so a save can ask whether to write only those. That save should not mark recovery as saved. Duplicate removal should look only at the shown rows. Tests should check that highlighted rows and the menu row come back as table positions when a filter is active.